When one bit in a trace header's version digits or in its "TRC" type marker is flipped, the repair tool treats the file as not a trace, or as an unknown version, and refuses to repair it. A one-character slip like this should be recovered. The header should be rebuilt from what the blocks show about the layout, with its checksum restored. Headers that are intact but of another version, or damaged further, should still be refused.

At present `examineHeader` recognises the header text. `recogniseFields` then sets the size through the file-local helper `sizeOfVersion`, which gives the V8 size for 8, the V7 size for 7 and the V5 size otherwise. Anything the recogniser rejects becomes an `unrecognised` finding with `CannotRepair`. So a flipped bit in the version's last digit, in a leading zero, or in a letter of TRC ends the repair, even though the blocks after the header still show which layout the file uses.

I want a second step after `examineHeader`, something like `settleHeader` in the salvage path. It gets the raw head bytes and can rebuild a header that is one character off. That step needs the version-to-size mapping, so I am moving it out of the anonymous namespace as `headerSizeOfVersion`. Keeping a second copy in the new step would let the two drift apart. The new step also has to tell real damage from another format. An intact header of version 9 is a different format, not a corrupted one. For that I am adding `anyFormIntact`. It reports whether the head has a good FCS at any of the three header sizes, V8, V7 or V5. If the FCS checks out at some size, the header is taken as meant and is not rebuilt. The salvage code will also have to report `Rebuilt` the same way it reports `FcsRewritten`.

Tests should cover flips in both the version text and the type marker for versions 5 to 8. After the fix the header bytes should match the original and the FCS should be restored. If another header byte is also damaged, the header is still rebuilt and the FCS is rewritten. An intact version 9 header, two damaged TRC characters, and a damaged first block (so no layout evidence) should all still be refused.